The hostile-text tests carry their catalogue of nasty inputs inline in the test source: apostrophes, quote-then-command strings, percent, underscore, accents, characters outside cp1252. To add or review a case you have to edit and recompile C++. Other reliability tests read their cases from data files, and this list should too, so that the hostile strings live in one editable table that can grow without touching code. The ten-thousand-character string is the exception, since it is impractical to write by hand, and it should keep being exercised alongside the rest.

Right now TextosHostis builds a static vector of TextoHostil from a brace-initialised list. Each entry pairs a const char* name with a QString: Apostrofo, DoisApostrofos, the two quote-then-command strings, Porcento, Sublinhado, DezMilCaracteres, Acentos and EmojiForaDoCp1252. Both HostilNoRelatorio and HostilNaPesquisa loop over that vector and use the name in SCOPED_TRACE, wrapping it in std::string before concatenating. The problem is that the data is tied up with the code. Adding a case means a rebuild, and a non-developer cannot easily see the list.

I'll read the cases from a tab-separated file, reliability/casos/textos-hostis.tsv, using the Casos helper from support/Casos.h. Each Caso is indexable, and I take column 0 as the name and column 1 as the text. DezMilCaracteres stays in code as QString(10000, u'X'), placed first in the list, because a 10000-character column in a TSV would be noise. I'll leave a comment next to the function saying the list is the file plus that one generated string. The vector is still built once, through an immediately-invoked lambda in the static initialiser, so the file is parsed a single time per run.

Because the names now come from parsed QStrings, a const char* would dangle. So nome becomes std::string, filled with toStdString(). That also simplifies both SCOPED_TRACE calls: hostil.nome can be concatenated directly with no std::string(...) wrapper. I need to check that the TSV reproduces the old eight entries exactly. Several things need care: the apostrophes, the double quote in the command string, the accented text and the non-BMP emoji. That depends on how Casos decodes the file (probably UTF-8) and whether it treats quotes as special. I should also confirm the file path resolves the same way as for the other case tables.

The existing tests are the check here. Both parameterised suites should run the same nine inputs as before. The trace messages should read the same, so a failure still names the offending string. A quick sanity check is that the list has nine entries and that the emoji and accented strings survive the round trip unchanged.